The Service menu in the settings window only shows a notice saying the service functions will come in a later version. Users want it to open the real service window, with nomenclature, sheet frame, angle and length conversions, as a modal dialog.

Today FrmSettinngs::mnuServis_Click shows service_ modally when it is set. Otherwise it calls the private Notice helper, which says through the platform that the window will be available in the next version. Nothing sets the service window in ProgramWindows, so users always get the notice. I am adding FrmService and wiring it in ProgramWindows. The window is constructed with the platform and the main window hooks, and it is registered through SetServiceWindow, so in the running program the pointer is always set. Once that is done the notice path is never reached, and Notice has no other caller. I am dropping both and letting an unset service window do nothing, the same as the catalogue and projection buttons. The header comment should then describe all three windows the same way. I am keeping the null check rather than making the window required, because tests and partial setups construct the settings window without one.

The existing test expected exactly one message after clicking Service. It should instead set a service form, expect it to be shown modally, and confirm that no messages appear. It should still check that Help opens the guide.